Freeing a prepared statement that is not kept in the cache is spelled out by hand in several places in Connection: a Status is made, free() is called and ownership is released. This is repeated boilerplate that can drift between copies. The steps should live in one place so every caller frees the statement the same way.

Today Connection::run frees a one-shot Preparada by calling own->stmt->free with a Status it already holds, then release_ownership. open_empty builds its own fb::Status and repeats the same two calls. I'll give Impl::Preparada a free() member that creates the Status, frees the statement and releases ownership, then have both sites call it. Keeping it on Preparada next to the stmt Ref keeps that logic beside the type that owns the handle. The alternative, a free function taking an IStatement Ref, would scatter it again.

One edge case is ordering. release_ownership runs only after free returns, so if free throws, the Ref still holds the handle and presumably releases it normally, as before. The exception still reaches the catch that calls fb::rethrow. I should check that run's own Status variable, if nothing else uses it, can go. A test should confirm that run and open_empty with non-cached statements work and leak no handles.